Several page source files each define their own reply timeout under the same name, kWaitMs, inside an anonymous namespace. When sources are combined into one translation unit, for example in a unity build, these definitions probably collide. Each page should keep its own 300 ms wait, with a name that does not clash.

The output device page, the UHF work modes group, the WiFi page and the keyboard output page each declare kWaitMs = 300 inside an anonymous namespace. Each one passes it as the timeout for protocol::exchange or waits::waitUntil. In ordinary builds that is fine, because each name is local to its own translation unit. But if the build merges sources, the identical names in one unnamed namespace become redefinitions and compilation fails. I think that is the likely cause. Renaming each constant after its page, such as kSettingWaitMs here, removes the clash and keeps the value next to the code that uses it.

I could move one shared timeout into a common header instead. That would tie the pages together, though, and a later change to one page's wait would then affect every page. Other constants such as kListWaitMs also need a check for the same kind of collision. Nothing changes at runtime: every renamed wait stays at 300 ms. The real test is that a merged build compiles, and that replies and log messages for each page are unchanged.